Rendering a frame runs the whole node chain and rebuilds its working images every time, even when the same frame is rendered again with other settings. Repeated renders of one frame should reuse per-frame work. Output must stay identical to the current path, and that path must remain available for checking.

Today ir_process_velto_generic::process validates settings, fills an isp_setting and calls mx4420_isp_run. That function builds the node chain from chain_plan and walks it node by node over working images. Nothing survives between calls, so the histogram and per-count mappings are recomputed for every render of the same frame. I want a faster path, mx4420_isp_run_fast, that keeps the frame's histogram and per-count tables in an isp::render_cache. The camera owns the cache and passes it in. In this header that means a forward declaration of isp::render_cache and a trailing cache pointer on process that defaults to nullptr. Existing callers then keep the node-chain behaviour unchanged.

I also want process_reference, the plain node-by-node run, so the table-driven result can be held against it. Both entries should share the existing checks, the setting record and the range reporting, so I factor that shared work into one helper. The camera picks one of the two entries through reference_paths_. Tests should render the same frames through both entries, for format_output 3 and 4 and for stretch and normal pipes. They should compare the output bytes and the reported low_count and high_count. They should also check that a reused cache still gives matching results after the frame or the settings change.